The game now reads hand-set gamepad aim from the settings file's [Joystick] section (AimSpeed and AimDeadZone). The configuration form has no controls for these, and saving there must not drop or change them. Otherwise a player's tuned aim silently resets to the defaults.

The game's settings reader now takes AimSpeed and AimDeadZone from [Joystick] and falls back to the defaults when a value is missing or out of range. The configuration form only edits [Config]. What matters is that its save leaves other sections alone. The existing loadAndSave rows already show that the [Sound] volumes, which the form also has no controls for, come through a save unchanged. I add a row that does the same for the joystick section. I keep it as data in the same table rather than writing a separate test, since the whole load, click and save flow is the same.

The row starts from an input with Filter=1 in [Config] and a [Joystick] section. It selects the usual buttons with FilterButton1 and checks the exact output. Filter stays first, the form's keys follow, and the [Joystick] section is kept after [Config] with its values, CRLF line endings and a trailing blank line. If the row fails, the form's save path needs a look.